The mixed listing fixture only has short names, so sorting by name is never tested on long names that match for many leading characters and differ only near the end. That gap matters for large directories sorted by name. The fixture should cover such names, including mixed case, a number suffix and an accented ending.

MakeMixedFixture builds files from each stem combined with each extension. Its stems cover case, accents, non-UTF-8 bytes and digit suffixes, but all of them are short. Listing in "Name" mode now builds a key for each name while listing: the first 16 weights sit packed in a head, the rest go to a separate tail, and names that are not ASCII get a NotAscii key and sort through the collator. No current stem is long enough to reach the tail, so comparing heads that tie and then reading tails is never exercised.

I am adding three stems that share a prefix longer than 16 bytes. One ends in "2". One starts with an uppercase "A" and ends in "10", which tests that case is ignored and that "2" and "10" are ordered correctly. One ends in "é", which forces a non-ASCII key to be compared with ASCII keys sharing the same prefix. I am also putting the stems one per line so the list stays readable.

The existing tests should keep checking that the arranged order is correct for every mode. Each new stem is combined with every extension, so the file count grows. Any test that assumes a fixed count probably needs a check.